Looking up a face's position among the outer (non-hole) faces of a polygon mesh scans the whole face list on every call. On big meshes with many lookups this grows quadratically and slows meshing a lot. The lookup should take constant time and return consistent results.

Today `OuterIndex` walks `face` from the start. It counts each face whose `outer` is unset until it hits the pointer it was given, and returns -1 if it never finds it. Each call is linear, so callers that loop over all faces pay quadratic cost. The count only depends on face order and the `outer` flags, which `SetMesh` fixes once the holes are linked. So I compute it a single time there: one pass over `face` right after the hole wiring. Outer faces get a running counter. A hole gets the counter minus one, which is the index of the nearest outer face before it, probably its owner, since holes are pushed right after their outer face.

For a hole this differs from the old scan, which returned the count of outer faces before it. I need to check what the callers expect for holes, and also check the comment on the new member. Lookup becomes pointer arithmetic against `face.data()`. A pointer outside the array either goes negative, which wraps to a huge size_t, or lands past the end. Both fail the bounds check and still give -1. `Clear` must empty the table. I also need to confirm that `SetMesh` starts from a cleared mesh, since I append to the table, and that `face` never reallocates afterwards. A test should compare indices for outer faces and holes, and check that a foreign pointer still gives -1.